The source files are formatted in different ways. Some put braces on their own line, some put short functions on one line, and some let lines run past the column limit. Case labels are indented differently from file to file. I want the whole codebase brought to one consistent formatting style so that diffs show only real changes and reviewers stop commenting on layout. Behaviour must not change at all.

This file is mostly in line already. The small helpers `text` and `asText` in the anonymous namespace are written as one-line bodies, and the expression in `ItemHint` that builds the hint is wrapped so that its continuation lines are aligned under the right-hand side of the assignment. The comment after `kNoKey` has extra padding before it. Other files disagree. Some open function braces on their own line, some indent `case` labels at the same level as `switch`, and some go over the line limit. The single style I am adopting always opens braces on the same line and indents case labels. Short bodies of functions outside a class get expanded, and long lines break after `=` with a four-space continuation indent.

I am applying that rule everywhere instead of hand-tuning each file to look nice, because only a mechanical, repeatable style stays consistent over time. In `ItemHint` the operands of the concatenation keep their order and stay exactly the same. The `+` chain on `Variant`, the Null-spreading through `asText`, and the " " versus "(key)" choice for `kNoKey` are all untouched. No test can tell the difference. The existing Variant tests and the hint fuzzer should still build and pass as they are.